The audience window's tests only check standard-density screens. A high-density projector, such as a 4K screen running at a device pixel ratio of 2, is untested. Nothing confirms that the window still fills that screen, that the score, timer and team-name fonts keep their shares of the logical height, or that a grab of the window comes out at the screen's full pixel resolution rather than at half. That coverage is wanted so that high-density venue setups do not regress unnoticed.

The suites run on Qt's offscreen platform with a screens file. Today that file is either two screens ("Operator" at 1280 x 800 and "Projector" at 1920 x 1080) or just "Operator", and the AudienceWindowOneScreen* suites depend on the one-screen file. I want a third configuration: two screens where the projector has a device pixel ratio of 2, so it is 1920 x 1080 logical pixels backed by a 4K surface. I'll add a suite AudienceWindowHiDpi that derives from AudienceWindowTwoScreens so it reuses Screen, ExpectFullScreenOn, A() and FontSizeOf. Its test first asserts that the projector's devicePixelRatio is 2.0. If someone runs it against the wrong screens file, that assertion fails with a clear message instead of producing confusing layout failures. The header comment also needs updating to list the new mode. CMakeLists.txt has to gain the high-density screens file and a CTest entry that filters to AudienceWindowHiDpi*, and that setup probably still needs checking against how the existing modes are wired.

The test should pin down three things. The window is full screen on "Projector". The font shares relative to the window's logical height hold: the score at 0.35 or more, the timer at 0.20 or more, and the team name at 0.07 or more. A grab() carries a pixel ratio of 2.0 and is exactly twice the window's logical size. Measuring against A().height() rather than physical pixels is deliberate, because layout happens in logical pixels.